Every Post to the epoll runtime wakes the loop through its eventfd, even when the loop posts to itself during a turn. Those self-posted tasks run before the loop waits again anyway, so each turn spends two system calls for nothing. Posts from the loop's own thread should skip that cost. Posts from another thread, such as the password worker's answers, must still wake a sleeping loop promptly.

Right now Post pushes the task under tasksMutex_ and then, if wakePending_ was not already set, writes to the wake_ eventfd. That wake is only needed when the loop may be blocked in epoll_wait and the post comes from elsewhere. When the loop posts during a turn, the header promises those tasks run after that turn's socket events and before the next wait. So the write, and the read that drains it later, are wasted. I record the creating thread in a new loopThread_ member set in the constructor. Post returns right after queueing when the caller is that thread. I don't keep the wake and lean on wakePending_ alone, because it still costs one write per turn. A task posted from inside a task must also be picked up before waiting, and that still needs a look in the drain code.

This only holds if the thread that built the runtime is the one that turns it. I'm writing that into the Run() comment, and the header's Post note says the wake now happens only for other threads. The test should pin both paths. A nested self-post in one RunOnce with a long timeout should finish both tasks quickly. A post from a second thread after a short sleep should end the wait well before the timeout.